kelvran's `watch` has three faults. A fan that has stopped shows up as a made-up speed instead of being called stalled. When the output fails, the loop keeps sampling: a full disk should end it with a message saying why, and a closed pipe should end it quietly with success. And because it sleeps a fixed interval after each slow sample, the timing drifts further off the requested interval over a long run. Bus errors while writing a register should also name the operation and the register, as read errors already do. Unattended monitoring and logging need all of this.

Today `watch` has its own small sampler. It reads the channel mode and fan divisors once, then on every sample reads INT Status 1 and 2 and each channel's value and limit registers through `ReadAt`. It converts each value with `ValueFromRegister`. It never checks whether a fan count means "no rotation", so a stopped fan becomes a number like any other. A shared `chip::Sampler` now exists that the recorder also uses. It tracks channel mode, divisors and limits, hands each consumer every alarm latched since its last sample, and marks stalled fans. I will have `watch` use that sampler and retire its private copy, so all three output formats can work from the `stalled` flag.

A stalled fan has no speed, so each format has to say so in its own way. The CSV row leaves the value cell empty, as the recording file already does for a stalled fan. JSON gives `"value":null`. The text view prints "Fan 1 stalled". The test builds a converting chip with `fan1_rpm` set to 0 and checks all three formats. It also makes sure "10000" appears nowhere, since that is probably the sort of bogus figure an unchecked count would give. For CSV it counts columns from the header and checks that the cell in the "Fan 1 (RPM)" column itself is empty. This pins the cell itself, not only some substring.

On write failures, the stream's error state is not enough, because the useful detail is in errno. ENOSPC should end the run with status 1 and "kelvran: cannot write the samples: No space left on device". EPIPE means the reader went away, which is an ordinary way for a pipeline to finish, so it exits 0 with nothing on stderr. The check has to come right after each sample is written so that the first failure stops the loop. The test drives `cli::Run` with a streambuf whose `overflow` sets errno and returns eof. Its `stop_requested` counts calls and the test expects exactly one. `watch` therefore needs `<cerrno>` and `<cstring>` for `strerror`.

For timing, sleeping the interval after each sample adds the sample's own duration every time. I want deadlines on a grid anchored at the first sample instead. The next deadline is the first grid slot strictly after now. If a sample overran, the slots it missed are skipped rather than bunched up to catch up. I will keep this as a small type that takes a time point and returns the next slot, with a `Clock` alias. The loop then sleeps until that point, and the arithmetic can be tested without real time. The edge cases are a time that lands exactly on a slot, which should go to the following slot and not return itself, and an interval of zero. With zero, Next returns the start time, which is already past, so there is no wait.

The test runs 3599 samples that each take 0.3 s at a 1 s interval and expects to end at exactly 3599 s from the start, which means no drift. Next from 2.5 s must return 3 s, Next from 3 s must return 4 s, and with zero interval Next returns t0.

Finally, the bus-failure test only covered a read during `watch`. I will turn it into a table that adds `set 0x19 0x80 --yes` with a write fault on 0x19. It expects "writing 0x19 (Analog Output) of the chip at smbus address 0x2D: ". The message should name the verb as well as the register, and whether the write path already does that still needs a look.